The fitting page of the converter's window has no way to set two things the conversion can now do. A photograph that a camera stored sideways and marked with an EXIF orientation should come out upright, and the user should be able to turn that off. Some users also need every output file to stay under a chosen size in kilobytes. Command-line users already have --no-auto-orient and --max-kb, but the window has no controls for them. The page should offer both choices, with upright turning on by default and no size limit unless the user asks for one. It should also let the stored choices be read back and restored at start.

PageFitting today builds the fit modes, the crop anchor group and a hidden "always show the crop dialog" checkbox. Callers can read fitMode, anchor and alwaysShowCropDialog from it, but nothing for orientation or file size. The conversion settings now carry autoOrient and maxKb, and the command line fills them. The window has no matching place. Without one, a GUI user cannot switch off turning photos upright and cannot ask for a size limit.

I'll put the new controls in their own creation step, createOutputOptions, called right after cbAlways is made, so the constructor doesn't keep growing. There is a checkbox for turning photos upright, checked by default, and a checkbox "file no larger than, KB" paired with a SpinEdit. I could use a single spin box where 0 means "no limit", but a checkbox makes the off state plain. The spin box stays disabled until the checkbox is ticked, through a direct toggled-to-setEnabled connection. Its range is 1 to 1 << 20, the same bounds the command line uses for --max-kb, and it starts at 100. For callers, maxKb() returns 0 when the box is unticked, which matches the convention "0 for none". setMaxKb does the reverse: a positive value ticks the box and sets the spin, and 0 or less unticks it and leaves the last spin value alone, so ticking it again brings back a sensible number. setAutoOrient just sets the checkbox.

The header needs the SpinEdit forward declaration, the three public members and the accessors. Whoever builds ConversionSettings from the page and stores the choices probably needs wiring too, and I still need to check that code. The new checkboxes sit at y 408 and 432, and cbAlways sits at 432 too, but further right and hidden, so the overlap needs a look. A test should pin down the defaults, the round trip of setMaxKb(0) and setMaxKb(n) through maxKb(), and the spin box's enabled state following the checkbox.